The closing namespace comments in this color-conversion source use two spaces before the `//`. The rest of the project's formatting style expects a single space. Bring these lines into line so the file passes the formatting check and stops producing noise in style diffs.

This file closes its anonymous namespace and the `acb` namespace with trailing comments preceded by two spaces, the common default from some formatter presets. The project's configured style probably asks for a single space before trailing comments. A formatter run or format check would therefore flag exactly these two lines. Nothing about the logic in LabF, ClampByte, LabToBytes or SrgbToLabBytes needs to change. This is whitespace only.

I'm editing the two closing comments by hand to a single space rather than reflowing the whole file. That keeps the change minimal and easy to review. It's still worth checking whether other sources in the project carry the same two-space pattern, and whether the formatter configuration itself has been updated to match. No behavior changes, so no new test is needed. The existing conversion tests should pass untouched, and a clean run of the format check on this file is the real confirmation.